The fuzz target for the answer reader checks properties that merely restate how the reader works. It keeps its own copy of the rules for which characters are skipped and how full-width forms fold, and it ties the accepted parameter to the raw reading. When the reader's rules change, the harness has to change with them, and a mistake shared by both goes unnoticed. The target should check only what a pupil can rely on: a blank typed anywhere changes nothing, full-width typing from a Japanese input method reads the same as ASCII, and an accepted parameter stays within its bounds.

Today the target runs each input through `normalised`, which drops space, tab, line feed and U+3000 and shifts U+FF01–U+FF5E down by 0xFEE0. It then requires the normalised text to read exactly like the original. That is a second copy of the reader's own rules, so the check mostly compares the reader with itself. If the reader starts to ignore another character, or stops ignoring one, the harness fails or stays silent according to whether its copy was updated, not according to what a pupil typing an answer would see. `checkParameter` has the same problem. It requires acceptance exactly when the reading lies in range, and an accepted value equal to `std::floor` of the reading. Both tie `acceptParameter` to `readNumber` in a way only the implementation can vouch for.

I want to turn the properties around so that each one describes what a pupil can rely on. For blanks, I take the original text and insert a single blank into it, and the reading must not change. The first code unit picks the position as `text[0] % (text.size() + 1)`, so the blank can land at the very start, at the very end, or between any two units. The length's parity chooses between an ordinary space and U+3000. An empty input still gets a space at position zero. For full-width forms, I go the other way from `normalised`. I widen every printable ASCII character from '!' to '~' by adding 0xFEE0, as an input method would type it, and the reading must still match. The space itself is left alone because it lies outside that range. A small `sameReading` helper compares two optional readings so that refusal and value are both covered.

Because both transformations start from the raw input, nothing in the harness encodes which code units the reader skips or folds. The reader just has to agree with itself across the two edits a pupil really makes. The strtod comparison now applies `isPlainDecimal` to the raw text rather than the normalised one. Inputs carrying blanks or full-width digits no longer reach it directly. They are tied back to plain ASCII through the blank and widening properties instead.

For parameters I keep only the bound check: when either range accepts an answer, the value lies within that range. The stronger relations, such as keeping the integer part, refusing "1000.5" for the guests but taking 1000 for the experiments, or a comma ending the number, are better pinned by the unit table of named answers, where each row says why. A fuzzer re-deriving them would just restate the code.

The header comment at the top of the file has to describe the new properties. The finiteness check stays as it is. The unit tests remain the place where exact parameter outcomes are pinned, including blanks between digits, an ideographic space, full-width digits and a full-width &H. The fuzz target should pin the invariants: a blank inserted at any position, of either kind, never changes the reading, and widening never changes it either.